Building a table graph only rejects clashing names between source nodes. Two different nodes of other kinds under one name, such as a Fork reusing a column's name, or two Tables with different operations, are silently collapsed, and one node is lost. Any name clash should be an error unless the nodes are truly identical.

Today `build()` drops any later node whose name repeats an earlier one. Only when both are source nodes reading different things does `source_clash` produce an error, so a later Fork named like a SqlValueNode simply disappears. The header comment on `build()` and `emit_nodes()` promises exactly that narrow rule. I want the check widened to all node kinds: a repeated node that is really the same is dropped, and two different nodes sharing a name give an error such as "one is a SqlValueNode, the other a Fork", or name the first differing field, like table_operations. Expression trees can be huge and shared, so comparing fields with plain == could walk exponentially many nodes. I'll compare with a `tree::same` that visits each distinct subtree once.

`kind_name` also needs to handle generic nodes and Table. The header comments must say "nodes", not "source nodes". In tests, "later_node_of_another_kind" now expects an error, two identical Tables are merged, and Tables with different limits clash.